When the tool reads a stored message with AT+SMSR, its printed reply drops the zero bytes of the message line's padding. The output should show the reply exactly as the bytes came, zero bytes included. The end-to-end card test should expect that exact form.

The card-simulator test runs OrvikAt with AT+RLOCK, AT+SMSR and AT+RUIMPB. Today it checks for "+SMSR: 0,018613800138000,0020" with the sender followed directly by the next comma. That only matches if the zero bytes are gone, so it pins the lossy behaviour. The framer now counts zero bytes in the raw unit, because a message text's declared length is measured in raw bytes. The tool should therefore print them as \x00, as its other tests do for the UCS-2 RSMS reply.

In the test I build the padding rather than write it out. The text lands at raw offset 115. Before the text come 23 header bytes from the second comma through the length byte, and before the padding 34 bytes of echo, line start and fields up to the sender, so 58 zero bytes remain. I also anchor the match on the echoed "AT+SMSR\r\r\n" so it hits the command's own unit. The "Hello there" and RUIMPB checks stay as they are.